The spectral peak pickers in noise reduction and in the phase vocoder's partial picking go through a shared helper. That helper carries a hand-vectorised path guarded for SSE2 or MSVC x64 that calls a GCC-style builtin, and it forces both callers into chunked loops over a fixed-size buffer. I want peak picking back to the plain neighbour comparisons in each caller, with the helper gone. Results must stay identical: plateaus count as peaks, a NaN never does, and peaks are handled in rising order.

Today both callers walk their bin range in blocks of VOCODER_UTILS_PEAK_CHUNK. noise_reduction_process covers 2 to n - 3, and phase_vocoder_pick_partials covers 3 to fftSize / 2 - 3. Each block goes to vocoder_utils_peaks, which fills a stack array with every i where x[i - 1] <= x[i] and x[i + 1] <= x[i]. When __SSE2__ or _M_X64 is defined, it does this with _mm_cmple_ps, a movemask and __builtin_ctz. That builtin is probably not available under MSVC even though _M_X64 selects the path. The indirection also brings a chunk constant, a clamp on `to`, and a contract about reading x[from - 1] and x[to + 1], all for a check that is two comparisons. I will drop it and test each bin inline, skipping any bin where !(a <= o && t <= o). Writing the condition that way keeps NaN behaviour exact, because any comparison with NaN is false, so a NaN at or next to the bin still means no peak. Plateaus still qualify because the comparisons are <=.

Order matters. In noise reduction no two peaks' regions share a bin, so no later peak overwrites regionTarget, regionMargin or regionMask for an earlier one. In pick_partials, `covered`, `count` and harmonicFlags build up as peaks are visited. The old helper returned peaks in rising order, and a plain ascending loop visits them in the same order. The region walks for l and r and the partial maths stay as they are. The helper, its declaration, the chunk macro and its test go. phase_vocoder probably no longer needs vocoder_utils.h, but I need to check that nothing else in it uses that header. A test should feed both pickers spectra with plateaus, equal neighbours, infinities and NaNs, and check the outputs match the plain-comparison definition.